An installer run that is aborted with Ctrl-C, quit at a prompt, or stopped by a full disk ends with exit code 0, just like a successful run, so scripts cannot tell these outcomes apart. Each outcome should have its own exit code that does not collide with the others.

Right now a start-up failure returns a bare 2 in several places. RunProgram's catches for dos::StartError and crt::StartError do this, and so do the command-line answering code's PrintAnswer and its unexpected-argument path. kOutputLost is 6. The installer tests accept 0 or kOutputLost after a full disk, because the final screen may not fit on that disk either. Now that break, quit-at-prompt and file-error outcomes are getting their own codes, I want one named start-error constant next to kOutputLost in the program header. The command-line file will include that header and return the constant, and the value stays 2 so the header comment about "exit code 2" is still true.

I'm moving kOutputLost to 14, probably to keep it clear of the new outcome codes. I still need to check it doesn't clash with dos::kExitDrivesInUse or any other code. kOutputLost only replaces a 0, so a full-disk run now always ends with kExitFileError. The tests should pin that down exactly, and also expect kExitBreak after Ctrl-C and kExitQuitAtPrompt after Q.